The automation session holds back Qt's reading more often than it needs to. It only has to do this for a client that has half-closed its side (for example `printf 'm\n' | nc -N`), so that pending answers are not lost. Today it also holds reads whenever the kernel happens to have nothing unread, even if the client is still connected and may send more. It then needs a second watch on the same socket to notice new commands and let Qt read again. Reads should be held only when the client has really ended its stream.

Right now updateReadHold() calls holdReads() while commands are working whenever unreadBytes() on the descriptor is zero. That is only a snapshot. An interactive client that simply has not typed its next line looks the same as one that has half-closed. To recover, holdReads() enables itsStreamWatch, a QSocketNotifier on the socket's own descriptor. onStreamWatchActivated() disables it after one wakeup and calls releaseReads() if bytes arrived. This puts a second read notifier on a descriptor that QTcpSocket already watches. It also adds enable and disable calls in end(), onSocketLost(), holdReads() and releaseReads(). If the timing goes wrong, a still-open client's commands can sit unread.

I can ask the kernel directly instead. A zero-timeout ::poll() for POLLRDHUP tells me whether the peer has shut down its write side. POLLRDHUP is Linux-specific, so I need to check how the build defines it. I hold reads only when POLLRDHUP is set and unreadBytes() is zero, so the end of the stream is the only thing left to read. No more data can arrive after that, so no watch is needed. I can drop the notifier member, its include and releaseReads(), and fold the release into updateReadHold().

Tests should cover three cases. A half-closing client still receives every answer. A client that stays open and sends a second command while the first is working gets it read and answered. A full disconnect still ends the session.